Each transfer reads every row flagged with update=1 twice: once when it takes the row versions, and once more when it decides which flags it may clear. Both passes open snapshot recordsets and build each row's version by turning every field into a QString, encoding it as UTF‑8 and joining it into a byte array before hashing. On large flagged tables this copying is pure waste. The version check should stay exactly as strict: a row edited during the transfer keeps its flag, and null stays different from an empty string. It should just stop copying every value it hashes.

Right now `RowVersion` takes a `datastore::Recordset` and walks `fieldCount()` fields. For each field it pulls a QVariant and appends either a `\x01` marker for null or `toString().toUtf8()`, then a `\x1f` separator, and finally hashes the whole buffer with seed 0x6b61. `takeVersions` runs this on every flagged row, and `ClearUPDFlag` runs it again batch by batch. Both read through `openRecordset(..., RecordsetType::Snapshot)`. Every cell is copied three times: into a QVariant, into a QString, then into a UTF‑8 byte array, and the joined buffer grows as it goes. Reading the rows is unavoidable; building those strings is not.

I want to read the rows forward-only and hash each cell in place. The datastore already has a lighter read path, the forward cursor from `openCursor`, which exposes `columnCount()`, `isNull(i)`, `text(i)` and `value(i)`. Including `datastore/RowCursor.h` lets `RowVersion` take a `RowCursor` instead. Keeping the join but reserving its size would still copy every value, so I drop the buffer. Instead I chain `qHash` per cell, seeding each call with the running hash and starting from 0x6b61. Chaining does what the separator used to do: the cell boundaries affect the result, so "ab","c" and "a","bc" hash differently. Null still feeds the distinct `\x01` bytes, so null and "" stay apart.

The hash values change, but versions are only compared within one job. `takeVersions` fills `m_versions[table]` and `ClearUPDFlag` compares against it, and both will now go through the same function. So nothing stored is affected, as long as no other caller of `RowVersion` or reader of `m_versions` depends on the old values. That still needs a check. The `\x01` marker could collide with a real cell containing exactly that byte, as it could before, which is acceptable. I also need to confirm that `text(i)` returns something `qHash` accepts without a copy, probably a view, and that it gives the same text for a value on both reads.

The call sites change in step. `fieldIndex` becomes `column`, and the `eof`/`moveNext` loop becomes `while (rows->next())`. The bound `batch` parameters move into `openCursor` after the SQL. The explicit `rows.reset()` stays before the update is issued, so the cursor is released before the flags are written. `FlagKey(rows->value(key))` still goes through a QVariant, but that is one column per row.

A test should check four things. A flagged row left untouched during the transfer gets its flag cleared. A row edited between `takeVersions` and `ClearUPDFlag` keeps its flag, including an edit that only moves characters between adjacent columns. A change from null to an empty string counts as an edit. And F1 key lists longer than `kBatch` still work, batch by batch, with the bound parameters.